The card route file in the data folder is written with ordinary file permissions, unlike the account's other data files, which are kept readable and writable by the owner alone. Saving the card routes should leave that file owner-only as well, so all of the data folder is treated alike.

Today CardRouteModel::save() serialises the routes to JSON and hands the bytes to VortanHelper::replaceFileContents with the file name and a reason out-parameter. It passes no permissions, so the replaced file probably takes whatever mode the default gives it. The client settings file and the user file are already held to owner-only elsewhere. The card file's path, data/CardConfig.dat, is being added to secureDataFiles too. That function only fixes the mode after the fact, though, and each save would undo it.

So I compute the path once and pass VortanHelper::ownerOnlyPermissionsFor(path) as the permissions argument to replaceFileContents. That means including credentials.h. I reuse the same path for reportSettingsWriteFailure rather than converting FileName twice. Setting the mode at write time is better than calling chmod after the save, because the file is never left wider even for a moment. A test should save the routes and check that the resulting file has owner read/write only. A failed write should still report and return false.